Two running copies of the program can publish under the same MQTT topic prefix whenever they use different spools, or one runs with the spool turned off. The spool's own lock does not catch this, so both copies publish under one prefix and their reading numbers collide. The headless run should refuse to start in that case, as the window now does: print a clear error and exit with 2 when another program holds the prefix. Separately, the final report of dropped readings can be stale, so the true total should be printed when the run ends.

Headless mode opens the delivery queue first and exits with 2 when the spool is locked. That lock only guards one spool directory. A second program given another spool, or `--mqtt-spool none`, goes straight on and publishes under the same prefix, and the readings' numbers then collide. I want a lock tied to the prefix itself. It should sit in one place that every program computes the same way, whatever spool it was given. The parent of the default spool directory for `ClientIdOf(topicPrefix)` works, since it depends only on the prefix. I take it through `QFileInfo(...).absolutePath()` rather than the spool path the user passed.

I take the prefix lock right after the queue opens and before the publisher is built, so both checks happen before any CSV line goes to standard output. On failure I print "hydravelon: " plus the error's message. I return 2 when the lock is held by someone else, matching the spool-locked exit, and 1 for any other failure. The lock lives in a `unique_ptr` for the rest of `RunHeadless`, so it is released only when the run ends. The window entry point needs the same check with the same return codes, so both modes refuse alike.

The second issue is the dropped count. `MqttTeller` reports dropped readings while the program runs, but only every `kDroppedTellInterval`. Drops in the last stretch, or during `Finish(kMqttDrain)`, are never told. After `Finish` I read `publisher->State().dropped` and print the total only if it is larger than what was last told. That way a run that already reported the right number does not repeat it. This runs regardless of the spool setting. The existing message about undelivered messages at exit stays limited to runs without a spool.

For tests, the window already has one: hold the prefix lock under a temporary `XDG_STATE_HOME`, start the program with the spool set to none, and expect exit code 2 and the "already publishing" text. The headless mode should get the same test. Ideally there is also a test where the broker drops readings near the end, checking that the closing message gives the full total exactly once.